When a power unit (e20) answers with a hardware version that has no description file, device building should report a clear error naming the id, the version and the device, rather than configuring silently. The module-answer tests should cover this case.

The data table for TestDeviceBuilder::moduleAnswers already covers power units that answer with one, three or four bytes. The three-byte form is read as low byte plus high byte times 256, so "010501" gives "b/2 e20/105". There is no row for a version that has no description file. That is the failure path a user would hit with new hardware. Without a row for it, the error text and the fact that no configuration string is produced are not pinned down.

I'm adding a row in the same three-byte format, "010700", which decodes to version 0x7 if I read the rule correctly. The expected configuration string is empty, and the exact message is "Не найден файл описания для id = 0xe20 и версией = 0x7. device: 5". The test should pin that exact text, including the hex formatting and the device number. The builder probably needs a look to make sure it emits this message in that format and stops building. I'm placing the row next to the other three-byte power unit case so the two are read together.